The main window exposes its commands as one flat menu of auto-numbered actions (ChannelDisplay1, Copy1, ComItems) plus numbered widgets like Edit2 and StringGrid1. Commands should instead be grouped by purpose, with descriptive names, so tests and code say what they mean.

Right now the channel display test reaches the action through Form->Menu.ChannelDisplay1, the same flat menu bundle that holds Copy1, Paste1, About1, Help2, WriteAll1 and the port ComItems. Nothing in that bundle tells a reader which commands belong together, and the trailing digits carry no meaning. I am moving each command into an object for its area: RadioCommands (ChannelDisplay, WriteAll, WriteMemory, WriteMenu), EditCommands, HelpCommands and PortCommands, which also takes over CheckSelectedPort. Menu keeps only the menus themselves, such as RadioMenu, except the port menu, which PortCommands holds as PortMenu. I am not just renaming fields in place. The per-area split lets each group hold its own state and slots; the port list and the port check are the obvious case.

This test file only swaps the trigger path in OpenDisplay and in NothingIsOpenedWithoutPortOrConfirmation. Its behaviour should not change. Cancel still opens no dialog, and an unusable COM1 path still gives the "selected COM port is unavailable" message. The help, port, write and clipboard tests need the same updates.